Chart canvas clips do not reliably come off the device context they were put on. Unclipping restores whatever context the canvas is drawing on at that moment, to whatever state was saved last, and a canvas destroyed with clips still open leaves them in place. Each clip should undo exactly its own saved state on its own context, including when the canvas is destroyed mid-clip.

Today ClipRectangle calls SaveDC on Canvas()->Handle(), intersects the clip and bumps m_clipDepth. UnClipRectangle decrements the counter and calls RestoreDC(-1) on whatever Canvas()->Handle() returns at that point. Two things can go wrong. If the drawing canvas changes between clip and unclip (probably when buffering is toggled or the bitmap is remade), the restore hits a context that never saved, while the original keeps its clip. And RestoreDC(-1) pops the most recent save, not the clip's own, so any save made in between gets consumed instead. The destructor is defaulted, so clips still open at teardown are simply abandoned.

I'll keep a stack, m_clips, of SavedDC objects. Each one holds a reference to the context it was made on and the level SaveDC returned, and restores to that level when destroyed. UnClipRectangle pops the innermost clip, and on an empty stack it still does nothing. ShowImage and the new destructor both unwind the stack, innermost first. The counter goes, and the header needs the SavedDC include and the vector member. SavedDC itself only renames its level field and rewords its header comment. A test should nest two clips, change the drawing canvas, unclip both and check that the first context's clip is back as it was. It should also check that a save made between ClipRectangle and UnClipRectangle does not get consumed, and that destroying the canvas with a clip open restores the target context.